Some of the Win32 toolbar and status bar source does not match the project's formatting style. A few signatures and calls break across lines where they should not, so they would change if the formatter ran. These spots should be brought in line with the formatter's output without changing behaviour. That keeps future diffs free of unrelated whitespace churn.

The toolbar file has two spots that differ from what the formatter produces. First, the FollowWindow subclass procedure breaks its parameter list right after lParam. That leaves the unnamed UINT_PTR and the DWORD_PTR toolbar on the continuation line. The formatter instead packs the UINT_PTR onto the first line and wraps only the last parameter. Second, in PlatformToolbarAddButton the TB_ADDSTRINGW call is split inside its argument list. The formatter wants the break after the assignment, so the whole SendMessageW call fits on one continuation line. The status bar file's FollowWindow has the same signature shape, so I reflow it the same way to keep the two consistent.

Nothing about behaviour changes. TB_AUTOSIZE still runs on WM_SIZE. The WM_SIZE check on SIZE_RESTORED or SIZE_MAXIMIZED stays. iString still gets the TB_ADDSTRINGW result. I am letting the formatter settle each line rather than hand-picking breaks, because hand edits would just be undone on the next run. There is no new behaviour to test. The useful check is that the build succeeds and a formatter dry run over these files reports nothing. Other files probably need the same treatment, and I should look at them too.